The multiview page builds its combo boxes, buttons and line edits its own way, apart from the device pages. The result is that these widgets can look or behave differently from the same controls elsewhere in the app. The multiview widgets should match the device pages, so that a change to those shared controls reaches every page without anyone having to keep two copies in step.

Right now Multiview_Combo makes a plain QComboBox and gives it a QListView, so the style sheet reaches its items. Multiview_Button makes a QPushButton with autoDefault turned off. Multiview_Edit makes a bare QLineEdit. Each then sets its geometry, and the edit also sets its maxLength. The device pages probably have their own makers in ui/page_widgets.h, Page_Combo, Page_Button and Page_Edit. So the setup is written twice and can drift apart. I'll have the multiview makers call those shared ones and keep only the multiview part on top: the fixed geometry, plus maxLength for edits. I'm not replacing the Multiview_ wrappers at their call sites, because they carry the hand placement and many call sites already use them.

I still need to check that Page_Combo sets up a list view and Page_Button turns off autoDefault. If they don't, the style sheet might stop reaching combo items, or Enter might start firing a button. Once no maker here creates a QListView, the QListView include can go. Labels stay as they are. A test should check that the multiview combos still use a QListView, the buttons are not autoDefault, and the edits keep their maxLength and geometry.